Today a file written through FileReplacement can only be committed by renaming it over its final path, which silently replaces any file already there. Some callers need to place a complete file only when nothing exists at that path. If a file is there, it should stay untouched and the failure should report it.

Commit currently closes fd_, records errno from close into error_, and then calls std::rename of temporary_ onto path_. rename replaces a file at the destination, so it cannot give "only if absent" semantics. Checking existence before renaming would leave a window in which another writer can slip in. link() creates a second name for the finished temporary file and fails with EEXIST when path_ exists, so the check and the creation happen as one step. After a successful link I remove the temporary name.

The close logic needs to be shared between the two commit paths. I am moving it into a private Close() that returns whether error_ is still zero. Close also guards fd >= 0, because closing an fd that is already -1 would set a bogus errno. CommitNew throws the same Failure message with path_ and error_, so an existing file comes back as EEXIST. A test should pin down three cases: CommitNew onto an existing file leaves that file's content unchanged and throws; CommitNew onto a free path produces the full content; and Commit still overwrites as it did before. The header needs declarations for CommitNew and Close.